On Windows, when the recording program removes the charge journal while the follower watches it, the follower keeps the old file open until its next successful read. The name stays occupied, and the test folder cannot be cleaned up. The follower should release a file that can no longer be opened, without losing its place in it, so that removal completes promptly.

Today FollowedFile stores the last-read RegularFile itself in m_read. Holding it serves two purposes: it records the file's identity, which Read() compares against, and it keeps a new file from taking that identity. The cost is that the handle stays open until the next Read(). On Windows a removed file that is still open keeps its name, so when JournalFollower::Poll() finds that the journal cannot be opened, nothing releases the old handle. Calling Reset() would close it, but it also clears m_offset, m_head and m_tail, so a reappearing file would be read from its first byte. I will split the state. m_read keeps only the RegularFile::Identity, m_held keeps the open file, and a LetGo() call drops just the handle.

Read() then compares *m_read against the new file's identity and stores both values. Reset() must clear both. Poll() lets go of both the journal and the times file when opening fails. The fixture's folder removal has to run after m_follower is destroyed, so it moves into a member declared before the follower. The removed-journal test should assert that the removal itself succeeds.